When the dev service cannot start listening, for example because the port is already taken, it should print the reason to stderr and exit with a non-zero code. It should not log a "listening on" line. When listening succeeds, the logged address should carry the port actually bound.

Today main takes the port from HttpServer::listen as a plain int and logs "listening on" with it straight away. Any failure to bind has to reach main some other way, probably as an exception landing in the catch block. The server side is moving to returning a Result from binding: LocalServer::bind becomes Result<int>, and the loops no longer get the requested port up front, since it is only known once bound. listen therefore now hands back a Result<int>, and main has to deal with it.

I check the result before building the scheme or logging. On failure I write "ovrana-devservice: " followed by port.error to std::cerr and return 1, which matches the message shape and exit code of the existing catch path. On success I log *port.value, so the line shows the real bound port, even if that differs from options->port when zero is passed. Converting the failure into a thrown exception just to reuse the catch would hide the plain value-based flow the server now offers.

A test should occupy a port and start the service on it. It should pin exit code 1, the prefixed error on stderr, and the absence of the listening line. A second test should confirm that a successful start logs the bound port.